When the photo decoder library is looked up for the first time and memory runs out, the failure escapes DecodePhoto as an exception. The request should instead return the out-of-memory result code (277), and a later request should look for the library again.

Right now DecodePhoto writes the photo file, picks the mode from the selector, and then calls PhotoDecoder() to get the GetBmp function. The first call loads the library, and that can allocate. When it can't get memory, std::bad_alloc comes out of DecodePhoto uncaught instead of becoming a result code. I'll wrap just that call in a try and map std::bad_alloc to kOutOfMemory. A null result still gives kDecoderOtherError. Catching only bad_alloc, and only around the look-up, keeps any other failure as it is. Whether PhotoDecoder really does the look-up again after a failed first attempt, rather than caching a broken state, still needs a look in its code. I'll add a comment saying the next request tries again.

The test should replace the global operator new so it refuses every allocation while armed, then call DecodePhoto with a short relative path. It should expect 277 and check that the 512-byte file was still written. Then it should check that a second call, made with memory available, reaches kDecoderOtherError when the library is missing. That test has to come first in the program, so that no earlier test has already done the look-up.